CMainFrame's Browse and Reload, along with a few other public members such as the app's InitInstance, CTessView's ShowSavedPage and TextCache's Open and DefaultFolder, use PascalCase. Most of the Qt-facing code uses lowerCamel. The outcome wanted is one consistent naming style across the frame and its tests, so that callers no longer have to remember which convention each member follows.

Right now CMainFrame declares Browse() and Reload() next to lowerCamel members like engineMessage, giveTypeSwitches and openPage. The same split shows up elsewhere: the app's InitInstance, CTessView::ShowSavedPage, and TextCache::Open and DefaultFolder. I am renaming these to lowerCamel, keeping their behaviour exactly as it is. I am not adding forwarding aliases, because two spellings for one member would keep the inconsistency alive. Other PascalCase members, such as StartReadingRun, StartSearch and HandleLink, stay as they are in this pass.

Every caller has to move in the same step. In the frame, that means the options sheet's reload hook, the Reload files menu entry, the folder panel's onBrowse callback, startCatalog's text cache setup and openPage. The unit tests that call frame->Browse() in three places, and the end-to-end test, also have to change. The existing tests already check what a Browse does: it clears showHomeWhenRead, and a cancelled browse leaves resultsShown set. Running them against the new names is enough, because the build will fail on any call site I miss.